Several main-window test fixtures each repeat the same setup: region-all setting, small database loader, constructing and showing the window with a locale, and the same member fields. Each copy has to be kept in step by hand. I want one shared base fixture for these tests, so the element dialog test and the others open the window the same way.

ElementDialogWindow derives straight from ::testing::Test. Its SetUp writes RegionAll, sets services.Load to FillSmallDatabase, builds TForm1 from state, settings and services with "en_AU.UTF-8", shows it and processes events. It also declares its own messages, settings, services, state and window. The calculation driver, batch reference, settings dialog, composite calculator and French window fixtures repeat the same block, with only small extras around it. I will move this into a MainWindowTest base in a new main_window_fixture.h that holds those members and an OpenWindow taking an optional locale. The French tests need "en_CA.UTF-8" and sometimes open the window late, so a helper is a better fit than a fixed SetUp in the base.

ElementDialogWindow's SetUp then becomes just OpenWindow(). It keeps its TearDown, which still resets window, plus its Dialogs counter and Fingerprint. Order matters in the fixtures that write settings before the window is built: those writes must come before OpenWindow. The tests should behave exactly as before: same database, same region, same locale.